Replaying a recorded field log against the virtual scanner breaks on USB-OEM runs. There, the log's byte count for each host write includes the HID report-ID byte that is sent ahead of the dumped bytes. The request the responder receives does not carry that byte. As a result, every USB-OEM write looks one byte short, never matches, and is reported as a difference. Replay should treat USB-OEM writes as the size the scanner actually sees, while other link kinds keep working as before. This lets a USB-OEM update or query be replayed end to end like the RS-232 runs.

Today ReplayResponder::answer appends each request's bytes to the pending buffer for that link and calls answerPending. That function compares the pending bytes with the next logged write using the write's count. It erases count bytes once LoggedWrite::matches holds, waits while mayBecome says the bytes may still grow into the write, and otherwise records a difference and, when not strict, looks ahead with searchAhead. Every one of these comparisons treats count as the number of bytes the scanner receives.

On USB-OEM that is wrong by one. The count the log records includes the report-ID byte that goes before the dumped bytes, but the LinkRequest the scanner gets holds only the rest. A complete write therefore arrives one byte short of count. mayBecome keeps answering yes, and the pending bytes never settle into a match. The fix is to know, per request, how many of the counted bytes the scanner never sees. That number is 1 when request.kind is LinkKind::UsbOem and 0 otherwise. The expected size becomes count minus that number.

I could instead adjust the counts when the log is read. But the log itself does not know which link a write will be replayed on, and knownBytes, matches and mayBecome all derive their sizes from count. So I give LoggedWrite a sentSize(uncounted) helper and pass uncounted through matches, mayBecome and knownBytes, with a default of 0 so other callers keep their meaning. On the responder side, answerPending, searchAhead and differenceFor take the same parameter. That way the byte count that is erased, the look-ahead match and the expected bytes shown in a reported difference all use the same size. I compute uncounted once in answer, under the lock, and hand it down. The shown bytes stay as they are, because the dump already omits the report ID. knownBytes only has to cap them at the sent size rather than at count.

Two edge cases need care. sentSize must not underflow when count is 0 or not larger than uncounted, so it returns 0 in that case. Since mayBecome first checks whether bytes.size() is at least sentSize, it returns false there rather than waiting forever. Lookahead in searchAhead must use the current request's link kind too. Otherwise a skipped-to USB-OEM write would need the extra byte.

For tests, the parameterised ReplayOfARun suite should gain a USB-OEM query and a USB-OEM update (HandheldUsb with the DAT image). Each should end with the same report and exchanges as the live run and with no differences. The suite should also widen to the other link types and the Nak, Cancel and Bell record answers. That pins the uncounted 0 path as unchanged while the USB-OEM path now matches.